When another program is in the middle of a change to the record library, starting an edit, a note or a schema change here either gives up after a fixed timeout or blocks silently. The user sees a frozen window or an error, with no sign that anything is waiting. The wanted behaviour is to wait as long as the other change takes, to say so in the status bar ("Waiting for another program's change to the library…"), and then to carry on. This should work on both SQLite and PostgreSQL, and the wait should be endable.

Today `beginEdit()` and `beginSchemaChange()` in `SqlDialect` hand back a `QStringList` of statements that the caller runs in turn. On PostgreSQL that list probably ends in a lock statement that blocks inside the driver. That leaves no moment to show the user anything and no way to end the wait. On SQLite the comments describe `BEGIN IMMEDIATE` waiting "at most the busy timeout", so a long change in another program turns into a failure rather than a wait.

I want the caller to know which statement starts the transaction and which one takes the serialising lock. So each of the two methods will return a small `SerialBegin` with two fields. `begin` holds `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL. `tryLock` is a PostgreSQL query that takes the lock only when it is free and answers whether it did, and it is empty on SQLite. Keeping the list and having callers treat its last entry as special would be fragile and would leave the blocking form in place. With a non-blocking try, the caller can poll it, announce the wait once, and stop when asked. On SQLite the waiting moves into the connection's busy handler, which can raise the same notice. I'll reword the comments on `beginWrite()` and `configure()` to match, since the 5 s limit now applies only to connecting. `sessionSetup()` also has to stop any statement timeout from cutting a wait short, because a statement must wait for another program's locks as long as that change takes.

Every caller of `beginEdit()` and `beginSchemaChange()` needs to change and still needs a look. A test should hold an `EditTransaction` in another thread for a few seconds and then add a note. It should check that the first status-bar message is the waiting notice and that the note is added afterwards. I'll run that test on SQLite only, because on PostgreSQL notes don't wait for asset edits.